Every translated Python `for` loop in our hand-written method bodies spells out the same iterator boilerplate: make the iterator, set the line, fetch the next item, break when it runs out. This repetition clutters nested loops like the ANOVA dimension pairs in TestAgainst, and it makes it easy to forget to reset the for statement's line before each fetch, which would give tracebacks the wrong line. I want loops written once, compactly, with the same line behaviour as today.

Today TestAgainst repeats one pattern three times. It calls call.Line on the for line, calls Iterate on the iterable, and then loops forever. Each pass sets call.Line to the for line again, calls NextItem, and breaks on an empty result. The line resets matter. If Iterate or NextItem fails, the traceback should point at the for statement and not at the last body line. So I am putting this into a template in the header next to MethodCall. It takes the call, the line, a BorrowedRef iterable, and a body callable that receives each item borrowed. The header needs core/call.hpp for Iterate and NextItem.

A lambda body keeps each call site close to the Python. Because OwnedRef item lives across the body call, the borrowed item stays alive while the body runs. Python `break` is not expressible through a void body. None of these loops needs it.

At the call sites, the range scopes now keep the range object and no longer keep an iterator. The range is built under line 67 or 68 and passed into the helper, which sets that same line again before making the iterator.

A test should check two things. First, when an iterable's `__iter__` raises, or its `__next__` raises part-way through, the traceback reports the for line. Second, the nested loops still call test_anova_interaction for every pair i<j.